In the column search dialog, the value the user types is put into the query text as a quoted literal. Searches on number or date columns therefore compare text: "10" sorts before "3", and SQLite compares dates letter by letter. How backslashes and quotes behave also depends on the server. The typed value should be passed apart from the statement text. Numbers and dates should compare by their kind on both SQLite and PostgreSQL.

Today the form's Predicado returns a plain QString from LookupStatement::Predicado. writeCondition gives setCondition a line that conditionLine builds from the column, the comparison, the typed text and caseOption(). The value ends up inside the SQL with its quotes doubled, and LIKE names a backslash as its escape. Because the value is always text, a number or date column is compared as a string. A literal also leaves the statement open to however the server reads quotes and backslashes.

I'll have conditionLine return both the line and a value, and writeCondition will bind that value to the Word_Search parameter after setSql. The value becomes a number or a date when it parses as the column's kind and stays text otherwise. conditionLine needs to know the column's kind. I won't read it from the query at search time, because a search that found no rows may leave SQLite unable to report a column's kind. Instead listColumns records the kinds from the unfiltered statement, by name, in a hash on the form. An unknown name falls back to UString. Predicado's return type follows LookupStatement's new Comparison.

Tests should check three things. Numeric "<" and ">" should order by value. A typed date should match the stored dates. Quotes, "!" and backslashes in a LIKE search should match literally on both engines.